The C++ sources do not follow the project's formatting rules. Include blocks are unsorted and split by stray blank lines, and some long calls are wrapped by hand in odd places. The code should match the formatter's output so that later diffs show only real changes.

In this file the includes are out of order: cstdio comes before algorithm. A blank line also sits between the fmt header and unistd.h. The warning in run_simulate, which fires when --threads exceeds the machine's cores, is broken after its format string in a way the formatter would not produce. Other files have the same problems, such as limits placed before cstdint, a project header ahead of the system headers, and hand-wrapped fmt::format calls and test loops. The cause is probably code written or edited without running the formatter.

I will let the formatter decide the layout instead of hand-fixing it, so the result stays reproducible and sources checked against it should come out clean. Whitespace and include order are the only things that change. The warning text, the clamping of run.threads to cores and the iterations cap stay as they are. Reordering the standard headers should not matter, but I still want the build and the existing tests to pass unchanged. No new test is needed, though it is probably worth a look at whether CI checks formatting.